The simulated device can't act like a real unit whose settings don't stick, one that answers "OK" to a write but keeps its old value. We want such a fault, selectable by name on the simulator's command line, so we can check that the tools notice a write that did not take.

This file maps fault names to SimFault values in faultNames() and prints them in usage(). Today the list runs from Refuses to GoesAway, and every one of those faults disturbs the wire: no answer, partial answers, garbage, or a vanished port. None of them covers a device that talks normally but ignores the setting. The enum gains a Forgets value, and in handleLine it sends the answer just as None does. So here I only need to register the name "Forgets" in the map and add it to the usage text, so that users can pick it like the others.

The name in the map must match the spelling in the help text exactly, since users type it. The "keeps its old value" part lives in the device's state handling, and I still need to check that the value really stays unchanged when this fault is set. A test should choose --fault Forgets (or the equivalent option), write a setting, read it back, and expect the old value despite the "OK" reply.